COMANDOS only checks that the cleaned text begins with "SELECT " (any case) and then runs all of it. A request can therefore carry a second statement, joined by ";", a newline and "go", or plain juxtaposition, or create a table with SELECT … INTO. It should run exactly one query and refuse anything else with "0|".

Right now COMANDOS upper-cases the first seven characters and compares them with "SELECT ". Nothing after that prefix is looked at, so "SELECT 1; UPDATE MAEPR SET X=1" passes, and so do "SELECT 1 UPDATE …" and "SELECT * INTO T FROM MAEPR". A plain substring search for keywords would wrongly refuse queries that only mention those words inside a literal, a bracketed name such as [INTO], or a comment. So I keep the prefix check and then read the text with the T-SQL lexer we already have. If it fails to lex, as with an unterminated literal or comment, I refuse it. A ";" is fine only when everything after it is more ";". Any name token whose upper-cased form is a statement-starting reserved word (INTO, UPDATE, DELETE, SET, EXEC, DECLARE and similar) means refusal. FETCH has to stay off that list so OFFSET … FETCH NEXT still works. The batch-splitting "go" needs no rule of its own, because the statement after it is caught by its keyword.

I am exposing the check as IsSingleQuery and updating the header comment for COMANDOS. The test should cover refusal for each way of joining a second statement, INTO with either case and a #temp target, and the unterminated comment. It should also confirm that these still run: 'it''s', keywords inside a literal, a bracketed name and a "--" comment, a single trailing ";", and a paged ORDER BY … OFFSET … FETCH query.